When the switcher answers slightly after the reply time-out (about 5.1 s against a 5 s limit), matrixctl can take that stale answer as the reply to its next request. Replies only echo the command, so a script can get wrong data, such as routes or EDID bytes, with a success exit code. Line noise or leftover bytes before a reply also corrupt the frame. Commands must never report wrong data as success. On a bad line they should either print exactly what a clean line gives, or fail with an error message, leaving at most a correct partial output.

Today SendAndWait resets the receive state, sends, and waits. On a time-out it just returns TimedOut. The next attempt resets again and sends at once. StoreReceived writes incoming bytes from the start of the buffer. So a reply to the abandoned request can arrive after that reset and be stored as the answer to the new one. Nothing in the reply identifies which request it belongs to. Stray bytes have the same effect: they land at position 0 and become the frame head. That is why the transaction test's "garbage reply" row ends with a bad-reply notice (2037) rather than a time-out.

I will attack both causes in the link layer. After a time-out I start a drain deadline, drainGraceMs (300 ms normally). Before the next send, SendAndWait pauses until that deadline passes, so any late reply arrives while nobody is waiting for it. Separately, while receiving, bytes are discarded until the frame's lead bytes (A5 5B for command frames) have been matched. Once the lead is in, every byte counts toward the frame, because block data may itself contain A5 5B. Module frames have no lead, and the lead is capped at the frame length. Flushing only at reset would not help, because the late reply can come after the new request has gone out. Matching replies to requests is impossible while the device only echoes the command. With lead matching, the garbage row becomes a plain time-out (2026). That row's test then must stop comparing the last reply bytes when that notice is present.

Timing::fast needs its own drainGraceMs. It has to be long enough that a reply a little past the fast time-out still falls inside the drain, so 40 ms rather than the 1 ms scale used for ticks. The real deadline costs time only after a time-out, so a sound line is not slowed.

For the end-to-end test I drive matrixctl in-process over TCP against the simulator, with fault knobs for delay, pieces per reply, and trailing garbage. I need to check how the simulator server exposes those knobs and probably add a faults() accessor. First I set distinctive routes and record the output on a clean line. Then I enable the faults and run the same command. Success must give identical output. The late-reply rows may fail, but only with stderr set and stdout a prefix of the clean output. The split-with-garbage rows for route get, edid read and info must succeed. A lower-level test should number replies by request and confirm that a late answer is never taken for a later command, including after a command has been given up.